On a software rasteriser the OpenGL renderer is slow, and two things in how it drives state cause it. It rebinds textures that a unit already holds, and the faces of a map mostly share one lightmap page. It also changes the colour for every model group, and each change there costs as much as a texture change. Both kinds of state change should become cheap while every pixel, alpha included, stays exactly as it is now.

At present SetTexture and BindOn2ndTextureUnit call glBindTexture every time, even when the unit already holds that name. A software rasteriser charges for a texture state change even when it is redundant, and lightmapped faces mostly share their page, so most of those binds cost time and do nothing. I want a small record, kept per unit, of what each unit holds, so that a bind which changes nothing is skipped. The record only works if it is never wrong. RestoreTexture binds on unit 0 when it uploads, so it has to record that bind. ReleaseTexture deletes the object, and deleting a bound object leaves 0 bound, which the record must mirror. SetupOpenGL starts a context whose bindings this renderer did not make, so every unit becomes unknown again, and an unknown unit always binds. Units beyond the ones I keep always bind too. Every texture object call then has to go through the renderer, and the header comment should say so.

For the colour: SetupOpenGL sets glColorMaterial to GL_AMBIENT and enables GL_COLOR_MATERIAL, but leaves lighting off. Unlit, a fixed-function fragment stage may read the colour as a constant of its own, so each SetAmbient looks like a new fragment state. Turning lighting on with no lights, a white scene ambient and the colour as ambient and diffuse material gives the same colour, with alpha taken from the diffuse material. The colour then arrives as an interpolated input instead. Tests should pin down three things. Skipped binds must stay correct across an upload and a lightmap on unit 1. Colour must come out exact on both the immediate path and the array path. Alpha must blend as set, however often the colour changes in between.